When a seller registers a machine without a real name, the name the marketplace receives is wrong. A name made only of spaces goes out as an empty string. In the other case, the same Vietnamese placeholder ("Máy của tôi") is sent for every machine. The default seems to come from a Windows-only environment variable, which is empty elsewhere. A blank name should instead become the computer's own host name, on every platform. The placeholder should be used only when no host name can be found. That way sellers can tell their machines apart in the marketplace.

Today `seller_register` fills a missing or blank display name inconsistently. In one registration test the machine is posted with "Máy của tôi". In another, a name of "  " reaches `/api/v1/seller/machines` as "". The default probably comes from something like the Windows computer-name variable. On Linux and macOS that variable is unset, so the trimmed blank survives as an empty string. Even where it works, a fixed placeholder gives every machine the same label.

My plan is to add a host-name lookup in the device API next to the device id, returning an optional. Windows can use its own computer-name call and POSIX systems can use gethostname. `seller_register` should test the typed name with the existing `cli::is_blank` helper, not a plain emptiness check, so whitespace-only input counts as blank. It then falls back to the host name, and to "Máy của tôi" only when the lookup gives nothing. I prefer this to simply reading another environment variable, because HOSTNAME is often not exported to child processes and would leave the same gap. The lookup result also needs trimming, and an empty result should count as no host name.

The tests should pin both paths. In the onboarding test, the expected body becomes the host name when one is available, else the placeholder, so it holds on any CI machine. In the blank-name test the exact host is unknown, so the check is that the sent name is a non-blank string and the request is still a POST. Other callers that send a display name still need a look to see whether they should share this fallback.